Failure messages from a conversion do not reliably say which file they concern: some repeat the path, some omit it. They also come as finished English sentences, so the application cannot translate them. I want every failure to name its file once and to carry a translatable reason. Separately, writing onto the input file must be refused before anything is written.

Right now this header defines ConversionFailure itself: a kind, a line and a column that only kParse fills, and a prebuilt description string. Callers paste the path into that string in their own ways. The path helper writes it in quotes, while the read, UTF-8 and write failures leave it out. Because the text arrives already composed, the application cannot translate it. I am moving the struct into its own header, convert/conversion_failure.h, and this header will include it. Failures also come from the path helpers and from the writer, and those should not have to pull in the source and sink interfaces just to report one.

The new struct keeps the file separately, stores a reason template with its arguments, and builds description() on demand. Line and column become arguments. Every construction site and every test that reads `description` as a field has to change to call description() instead. The TextSink comment should say what a kWrite failure means, "the output could not be written", and that the sink knows the cause. Tests should pin down two things: the exact description text, and that a path holding non-UTF-8 or control bytes comes out as a single line.